The fuzz harness for the plug-in is slow and misses a class of bugs. The element timer runs on its own thread, so whatever an input queues is drawn at some later moment, outside the input that caused it. Nothing checks that an element forgets a key once the key leaves the deck, and a broken controller link cannot be driven at all. Every setImage command is also fully JSON-parsed, which costs more than the rest of an input. I want deterministic, timer-inline fuzzing: each input's work finishes within that input, with a leak check on keys and the link state under the fuzzer's control.

Today the fuzz plug-in builds the real MyStreamDeckPlugin, waits until the housekeeping thread has brought the transport up, and restores the controller state by delivering two controller events built by a file-local ControllerEvent helper. The element timer keeps running on its own thread. So a state report redraws keys at some tick that may fall into the next input or into none, and an abort cannot be tied to the input that caused it. Every host command goes through json::parse in CheckHostCommand. NoteAppearingKey also parses every host message just to see whether it is a willAppear.

The fix for the timing problem is to stop the element timer once the plug-in is built, via ElementsManager().StopTimer(), and to drive ticks myself with SignalTimerTick on the fuzzer's thread. A Tick method wraps that. The constructor runs one tick right after restoring state, so the keys start drawn. Another option would be to keep the timer and sleep or wait for it, but that brings back sleeps and hand-offs, which is what is costing throughput. The controller client's write and housekeeping threads still run, so the checks must stay stateless.

For the leak check, FinishInput removes the appeared keys, ticks so pending work is drawn and dropped, then CheckNoKeyKept locks the manager's mutex. For every action in kActions it looks up the element and aborts if RecordCount() is not zero. The key-settings target calls FinishInput instead of RemoveAppearedKeys. The controller-message target ticks after its lines and again after restoring state, so the reports redraw real keys and then the keys are drawn as they were. SetLinkUp lets a target break and restore the link the way a broken pipe would. Because of that, RestoreControllerState now calls Connect first. The housekeeping thread may already have brought the link up, so Connect has to be harmless in that case. I should check FuzzTransport::Connect for that.

The event builder becomes a public static, ControllerEventText, so targets can write controller events themselves. Its output stays the same, including the "controller " class with its trailing space.

For speed, setImage gets a text check instead of a parse. The serializer escapes quotes inside strings, so the first "image":" really starts the member, and the next quote ends its value. An empty value passes. Otherwise the value must start with the PNG data URL prefix and be followed only by Base64 characters; anything else aborts. A setImage without an image member also aborts, as it did under the parse. One thing I need to look into: the earlier parse also demanded a string "context", and this shortcut skips that for setImage. I need to decide whether that is acceptable. NoteAppearingKey skips the parse unless the text contains "willAppear" or a backslash, since an escape could spell the event name.

Tests should pin down four things. A key shown and removed leaves no element with a record. Inputs that differ only in their order give the same result. A broken setImage, with a bad prefix or a non-Base64 character, aborts. A valid willAppear still registers its key for removal.